Two benchmark programs each build the same creation scenario from scratch: the first map, the player red, mission type index 4, taking off from the field, eight flights of tug/glider, carrier/drone and guide/remote pairs, with clone and ground grids filled. The flight table, the clone row, the grid-colouring loop and the player-flight selection are copied in both places. When one copy changes, the other falls behind, and the two benchmarks end up measuring different setups. I want both benchmarks to get their scenario from one shared place. Each should keep the options it has today, such as the number of flights per side.

This file has a `Creation` class whose constructor sets the folders, gets `frmMain` from the fixture's program, and hides `frmTips` when it appears. It then picks map 0, red, mission type 4 and the airfield checkbox. Next it fills rows 1 to 8 of `flxVXMB` from `kOwn` and `kOther`, and blanks column 1 to "0" for any flight whose position within its side is at or beyond `flights`. It fills `flx2` with the fixed clone row and `flx3` with a pattern computed from the column. It colours column 0 red for rows up to 4 and blue after that. Last, it chooses the player flight and position at list index 1. The other benchmark does the same steps with a single `kFlights[8]` table. Its rows are the same as `kOwn` followed by `kOther`, and it has no `flights` cut-off.

The cause is plain duplication. The setup is pure scenario data. Nothing in it is specific to either benchmark, yet it lives twice. The other benchmark has already lost the comment explaining why the player place is set after the grids, which shows how the copies drift.

I'll move the setup into a shared helper in a benchmarks header. It takes the fixture and a flight count and returns the `frmMain` reference, so both constructors can keep their `main_` pointer. The other benchmark calls it with no count. That means the count needs a default that leaves all four flights per side in place, which matches what it does today. Probably the default is 4 or larger. With a count of 4 the test `(r - 1) % 4 >= flights` never fires, so both call sites behave as before. I'm keeping `fx_.setFolders()` in each constructor and not moving it into the helper. Folder setup is fixture housekeeping, not scenario data, and the other benchmark also calls `fx_.ageFiles()` after its run. I also considered a base class shared by both `Creation` classes. I'm rejecting that because their lifecycles differ: one runs a creation in its constructor, the other takes `everyGround`. A free function keeps the shared part small.

Order matters. The player flight and position must still be set after the grids are filled, because the player-flight rules judge them against the flights. The helper has to keep that order and should carry the comment that explains it. The `frmTips` modal hook also has to be registered before anything can bring the form up. The `everyGround` loop over ground checkboxes stays in this file, after the helper returns, because only this benchmark uses it.

Other changes follow from this. The helper's header and source have to exist and be linked into both benchmark targets. The build file probably needs a look for that. In each benchmark, the now-unused `Flight` alias and its tables go away, and the other benchmark drops its `<array>` include. This file should drop `<array>` too if nothing else here needs it, which still needs a look.

To check the result, each benchmark should produce the same grid contents as before. The best thing to pin down is the helper itself: for a count below 4, rows whose side position is at or beyond the count have "0" in `flxVXMB` column 1. With the default, all eight rows keep their planes. The player flight and position should be set at index 1, and the colours should be red for rows 1 to 4 and blue for rows 5 to 8. A creation run through each benchmark should still succeed.